When the settings file can't be found or opened and its path contains Cyrillic or other non-ASCII characters, the console error shows the path as garbled text. The path in that message should display correctly, so the user can see which file is missing.

SettingsFileName holds the path exactly as the command line supplies it, which is UTF-8. When ReadServerPort fails to open the file, or the stream goes bad, it builds the message from a literal run through the _cp suffix. That conversion probably targets the console's code page 1251. The UTF-8 path is then appended to it unchanged. The mixed string goes to WriteConsole, so the Russian prefix prints correctly and a non-ASCII path comes out as mojibake. The fix is to pass the path through Utf8ToAnsi before concatenating, so both halves share one encoding.

I'm leaving SettingsFileName itself in UTF-8, because the file-opening code probably depends on that form. Converting it once at start-up would risk breaking the open call. I'll note the encoding beside the declaration, and other places that print this path still need a look. A test should pin down that a missing file with a Cyrillic name produces a message whose path matches the 1251-encoded form.